Unary and server-streaming calls on the synchronous client send their headers, the single request message and the end of the client's writes as three separate operations, each awaited in turn. That costs extra round trips through the completion queue for every call. They should go out together, with failures still reported in the call's final status.

Today the SyncCall constructor prepares the call, starts it and waits for the start. After that, unary and server_streaming in SyncServiceClient call write with the encoded request and, if that succeeds, writes_done. Each of those operations is a separate wait on the queue, even though these calls only ever have one message. gRPC lets a call cork its initial metadata, so I can add a second constructor that takes the only message. It sets the context corked, calls StartCall, then WriteLast, and waits once. With corking on, the start is not an operation of its own and reports nothing, so that single wait is only for the write. A refused message leaves the wait false, and the failure shows in the final status just as before.

I move the shared setup into a private prepare helper that takes a `corked` flag. That helper adds the metadata, turns off wait_for_ready, registers the cancel and calls PrepareCall. This keeps the two constructors from drifting apart. The client gains a start_call overload that takes the message. Client-streaming and bidi calls keep the old path. Tests should check that unary and server-streaming responses arrive unchanged, that metadata still reaches the server, and that a call cancelled before it starts, or one that fails, ends with the right status rather than hanging.